Every relayed query reads "UseCode" and "AlwaysReply" from the profile, and the handler checks the profile file on disk each time to see whether it changed. The handler should keep its copy and re-read the file only when the profile's folder reports a change.

Today the constructor only stores its members. m_profile is a CKeptProfile whose Refresh calls IdentityOf on every read, a stat of the path compared on inode, size and mtime, so each relayed query pays for that check. I want the handler to ask the profile to watch its folder with WatchChanges. I then register ChangeFd with a CReadableWatch on the reactor, and its callback calls TakeChanges to drop the kept copy. If the registration fails, StopWatching returns the profile to the identity comparison, so behaviour does not get worse. CImageServer does the same for "Images".

Order matters in two places. m_profileWatch must be declared after m_profile, so it is destroyed first and stops before the watch's descriptor closes. The reactor should serve watches before sockets from the same wait, so a query that arrives together with a file change already sees the new values. WriteInt must drop the kept copy itself, because the watch reports our own write only later. Tests should check that an edited profile changes the next query's answer, that a failed watch falls back to polling, and that teardown is clean.